The file-based video encoder (ZVAVEncoder) and the movie file writer it reads from do their parsing, reading, encoding and teardown work on private serial queues. Nothing checks that, so a call from the wrong thread passes silently and only turns up later as an intermittent race. In debug builds, the methods that assume they are running on their owning queue should assert it, so that a misuse fails at once where it happens. Release behaviour should stay the same.

ZVAVEncoder keeps its read state in plain members. mReadStopped, mFoundMDAT, mBytesToNextAtom, mCheckParams and the assembler are touched from stopReading, seekMediaData, readAndDeliver, checkParameterSets and encodedFrame with no lock. Only the timestamp map is guarded, by mTimesMutex. That only works if every one of these methods runs on mReadQueue. Today this is a convention that nothing enforces. The same holds for MovieFileWriter's open, encode, writePicture, finish and fail on its mQueue.

I could wrap each member in a mutex, but that would hide the design rather than state it, and it would cost locking on the hot read path. A debug-only queue assertion, ZQ_DCHECK_ON, placed as the first statement of each queue-bound method, documents the contract and costs nothing in release. It goes on the private helpers and not only on the entry points, because the helpers are where the unguarded state is actually touched. I am not putting it on startReading, fileUpdate or swapFiles in the encoder, or on the public entry points in the writer such as appendSampleBuffer and finishWriting. Those may well be entry points called from other threads that then dispatch onto the queue. I still need to confirm that before going further.

The check header has to be included where the macro is used; in the writer that is platform/foundation/DispatchCheck.h. The existing tests must still pass in debug with the asserts on, which shows that every current path really reaches these methods on the right queue. A test that calls the internal encoder through the session also needs a way to reach it, probably through a ZQLiveSessionInternals accessor instead of a public impl().